Appending and posting records to xBase tables does more allocation and copying per row than it needs to. Every append allocates a fresh record buffer, and every field stored copies its value into a temporary even when nothing is converted. Posting also builds default values by copying list entries. Bulk imports and loops of appends pay for this on every row. The wanted outcome is that appending and editing rows behave exactly as before, with the same stored bytes, but spend less time on per-row allocation and value copies.

Today StoreField always builds a local QVariant. For strings it encodes the text and for dates it converts to a number, which is real work. For every other type it copies the incoming value into that local and passes its address to SetFieldValue. I can skip that copy. The switch only fills a converted variant in the string and date cases. When that variant is valid I pass its address, and otherwise I pass the caller's value directly. An invalid converted result in the string or date cases falls back to the original value. The null path above stays as it is.

In DoPost the append branch allocates a QByteArray of RecordSize on every call. When row < 0 no record is being edited, so the editRecord_ buffer is idle. I resize it, call InitRecord on it, build the new record there, then call AppendRecord on it. DropBuffer still runs afterwards, as now. Whether DropBuffer releases editRecord_'s storage, and so defeats the reuse, still needs a look. values.value(i) and editOriginal_.value(i) both return copies, so I use a small lambda that returns a const reference into the list. Past the end it returns a static invalid QVariant, which keeps the old out-of-range default-constructed behaviour. The same static serves as the "no original" argument for appends.

The change sits alongside broader hot-path work: faster float formatting, collation buffers that are reused, and a cheap int-to-double coercion. A test should pin down that appended and edited records produce identical field bytes for strings, dates, numbers and nulls. It should also check that a values list shorter than the field count still leaves the trailing fields initialised, and that repeated appends followed by an edit work correctly.